When a script runs, each printer's command log is built up in memory as one string and only handed over when the whole run ends. The command-line tool writes it out only after the run finishes. A script that loops millions of times holds its entire log in memory, and a run that is stopped or killed midway shows nothing of what it did. The log should reach its destination line by line as the script runs. The history should still get slot 0's run with a bounded log, and the window should still receive the whole log.

Today ScriptWorker::run takes a std::string& log, clears it, and passes that same string into advanceDay and sendCommand, which append to it. The closing separator from appendLogSeparator is appended to it too. Nothing leaves the worker until run returns. That is why the CLI can only fwrite logs[0] after runScript completes.

I want the worker to write to a ScriptLog sink instead. Inside the loop I keep a small local string, piece, for whatever the current script line produces. After the switch, if piece is non-empty, I write it out and clear it. I also pass along whether this line failed, by comparing outcome.commandsFailed against its value before the switch. The history side probably needs that flag to keep failures when it bounds a long log. The final '=' separator goes through piece too, and is written with the flag set to false, and only when commands were sent.

I keep the string overload as a thin wrapper. It clears the log and wraps it in a ScriptLog that appends every piece, so the window path still gets the whole text. This is simpler than rewriting advanceDay and sendCommand to take a sink, since they keep appending to a string as before. The header comment changes to match. ScriptRunner gains a destinations overload so the CLI can fflush each piece for slot 0.

A test should check two things. On a short run, the history record equals what was streamed. On a long loop with one failing command, the record stays bounded and keeps the first and last lines.